The PulseAudio connection today connects once, synchronously, and then stays down. When the server is gone, restarts, or takes too long to answer, the recorder loses its devices until someone reconnects by hand, and every call in between can block the caller for up to the full time-out. I want the connection to bring itself up in the background, retry after a failed or lost connection without hammering the server, and never make a caller wait on the server. It must still never start a sound server of its own.

Right now PulseConnection is a blocking helper. connect() drops any old context, creates a new one, waits on the threaded mainloop until the state settles, subscribes, and waits again for that operation. Every wait goes through waitUntil, bounded by the time-out passed to the constructor, and wait(op) cancels a late operation, drops the context and calls the lost handler. Nothing ever connects again afterwards. The time-out itself is a pa_context_rttime_new timer, so it only works while a context exists.

That design is the cause of both complaints. Because the caller drives connect() and waits on every operation, a hung server costs the caller time, and a lost server stays lost until some caller chooses to reconnect. The cure is to let the connection own its life cycle on the mainloop thread. start() takes the lock and attempts a connection. When the context reaches READY, a ready handler gets the context so the owner can subscribe and request state itself. When a context fails, a retry is scheduled. The event handler, the operation waiting and the subscribe step all leave this class. The device object has to follow: it subscribes in its ready handler, collects replies asynchronously, and issues operations through readyContext() under Lock instead of context() plus wait().

I could keep the synchronous connect and add a reconnect loop around it, but that still blocks whoever calls it, and blocking waits from inside mainloop callbacks are not possible. Timers and state callbacks on the loop are the natural shape. The catch is timers when there is no context: a retry timer has to exist precisely while the context is gone, and the public API has no monotonic time event without a context. So I use the mainloop API's time_new with a wall-clock deadline from pa_gettimeofday plus the delay. A clock step can stretch or shorten one wait, which is acceptable for a retry.

Back-off begins at kFirstRetry and doubles on each schedule, capped at kMaxRetry, and resets when a connection becomes ready. A server that accepts the connection but never reaches READY is dropped after kConnectTimeout by a separate timer, which READY cancels. scheduleRetry cancels the connect timer and does nothing if a retry is already pending, so two failure paths arriving together do not stack timers. On failure I deliberately leave the context in place inside its own state callback; connectNow drops it when the retry fires. The lost handler runs only when the failing context had been ready, so failed first attempts stay quiet. I also keep an "attempted" mark, set on any outcome except a failed pa_context_new and set at once when the mainloop cannot be created, so a caller waiting for the first result does not wait for nothing. PA_CONTEXT_NOAUTOSPAWN stays. The destructor must cancel both timers under the lock before stopping the loop, or a pending callback could run against a dead object.

The header needs the new constructor signature, the constants, start(), readyContext(), the timer members and the atomic flags, and its threading comment must say that handlers run with the lock held and must not take Lock. PulseSoundDevice needs to drop the time-out argument, call start(), and clear its state in the lost handler.

Tests should pin down that construction returns without waiting on a server; that a missing server leads to retries at 100, 200, 400, then 800 ms and no longer gaps; that a server which accepts but never answers is abandoned after two seconds and retried; that a lost ready connection fires the lost handler exactly once and then reconnects, calling the ready handler again with back-off reset; that no server is ever spawned; and that destroying the object while a retry or connect timer is pending does not crash.